The help window test no longer builds and needs to build again. Window headers such as Application, HelpWindow and ShowModal now sit in a ui subfolder under common, so the old include paths point at files that are gone. The test code also relies on implicit conversions from narrow C strings to QString, which the build now seems to reject. The tests should compile and run as before and check exactly the same behaviour: topic pages and anchors, F1, back and forward, and search results.

The test includes common/Application.h, common/HelpWindow.h and common/ShowModal.h. Those window-facing headers now live under common/ui, so I point the includes there. ModalWindows.h and TestApplication.h stay where they are. The other test files I am updating follow the same split: DataControls, StatusWindows and the storage, search and web forms move to ui subfolders, while non-widget headers such as ModalWindows, SafeFile and MessageService stay put.

The other problem is that plain const char* values are passed where QString is expected. In write, guide.filePath gets a char pointer. The cases loop compares shown() with c.page, a char pointer. The search loop calls setText with s.words, also a char pointer, and it checks both page.contains and s.titles.contains with title. The build most likely now disallows implicit ASCII casts to QString, so each of these needs an explicit conversion. I use fromLatin1 for file names and the fixed titles "Find" and "Places", since those are plain ASCII, and fromUtf8 for the page names and search words from the tables. I leave the streamed gtest messages (<< c.context, << s.words) alone, because they take raw C strings. The places that already build a QString ("\n"), and the literal in the "No page…" check, I leave as they are. Any remaining spots would likely show up as compile errors.

Nothing about the behaviour changes. The same cases should pass: known contexts open their page and anchor, context 0 opens index.html, one window serves every topic, and each search lists exactly the expected titles or shows the "No page of the guide holds these words." message.